The field and record descriptions that the blueprint schema writer and key checker walk are named "Spec" types, and the top-level entry point is BlueprintFileSpec. The word "spec" is already used in the field lists' comments for the argument that says what the file accepts beyond the C++ type, so the two meanings blur. Rename the descriptions to "shape" throughout so the vocabulary is consistent.

Right now the JSON Schema writer builds its output from FieldSpec and RecordSpec. Reference registers a record under its name in definitions_, with null as an in-progress mark so that records which recur do not loop. Object emits the properties with additionalProperties set to false, and Field switches on field.kind. The key checker walks the same descriptions to find unknown keys, suggest near misses and check ranges. The header comment that explains the field-list macros also calls the macro argument "spec", which is the Whole()/Range() rule. It is a separate thing from the FieldSpec struct, and the shared word is the confusion I want to remove.

I'm renaming everything to shape in one sweep: FieldSpec becomes FieldShape, RecordSpec becomes RecordShape, and BlueprintFileSpec() becomes BlueprintFileShape(). The builder's Spec<T> and the LoExternal, RxChannel and TxChannel record getters follow, along with the header comments. I'm not keeping aliases for the old names. They sit in Native and probably have only these callers, but any other user of the old names still needs a look so the build stays clean. In this file the using-declarations, parameter types, the loop variable and the BlueprintFileShape() call change, and nothing else. The schema output should come out byte-identical, and so should the checker's problems. A test that compares the generated schema and checker messages before and after would pin that down.